The table pass takes a long list of positional arguments: login fields, server directory and look-up concurrency, plus output references for entries and change count. The list keeps growing as options are added, and callers are easy to get wrong. The pass should take one request object and return one result that carries the entries, the change count and the outcome. All callers, tests included, then need to be brought in line.

Today READHOSTFROMDB fills a caller's entry list and change count through references. It takes user, password, database, host and port one by one, and after them the server bin directory, an output sink and lookUpsInFlight. The doc comment lists more optional pieces still: a settings pointer, a timedOut flag and an IPv6 list. Every new option widens that signature. A caller such as this look-ups test has to line up the positional values exactly. Grouping the inputs into a request with a login sub-struct and named fields lets each caller set only what it needs and leave the rest at their defaults. Returning a result value instead of out-parameters puts the boolean outcome behind ok(), beside changes and ipv4Addresses.

In this test I build the request with login, serverBinDir and lookUpsInFlight. I map read.ok() to p.result, copy changes, and move ipv4Addresses into p.entries. The test's assertions on lines, table contents and logged queries should keep holding. The other test files calling READHOSTFROMDB need the same rewrite. tableRefused leaves RowCounts, so tests that check it probably need their own counts struct.